FileAge and FileDateTimeOf are not tested against a real file on disk. I want a regression test showing that a file's modification time comes back correctly under the fixed UTC test zone. When the time has an odd second and a sub-second fraction, it should come back at the DOS two-second step below, not rounded up to the next one.

The existing UtcTime tests only convert DOS stamps and date-times in memory, so the stat-to-local-time path behind FileAge and FileDateTimeOf has no coverage. I'll add a FileDates case to that fixture, which probably pins the zone to UTC so the expected wall-clock values are fixed. I create a file with mkstemp under /tmp and set its modification time with futimens. Passing UTIME_OMIT for the access time leaves it alone. This gives an exact stamp, including nanoseconds, which a file written "now" can't provide. It needs sys/stat.h and unistd.h.

The stamp is 1718459131 seconds plus 999999999 nanoseconds, which is 13:45:31.999… on 15 June 2024 in UTC. That is the hard case: an odd second and a fraction just short of the next second. Any rounding would jump ahead. The test expects FileAge to equal the DOS value for 13:45:30. It expects FileDateTimeOf to equal EncodeDateTime at that same 13:45:30, so the date-time also follows the two-second DOS step, probably because it comes from the DOS value. The file is closed before reading and unlinked at the end.